Rewrapping or unwrapping a very large text in the string list builds a whole new slot array before freeing the old one, so memory briefly doubles. It should hold only one array at a time. If it runs out of memory partway, the list must stay consistent with its rows.

Right now TLumoStrings::Recut calls impl_->rows.Recut and raises Error() if it returns false. It then sets count_ and capacity_ to lengths.size(). RowSlots::Recut builds every new chunk before it releases any old one, so a large text costs two full slot arrays at the peak. I am making RowSlots release old rows as the new ones pass them and reuse their chunks. That removes the doubling without a second pass or a temporary copy of the text.

The catch is in the failure path. If an allocation throws partway, RowSlots can no longer roll back. It keeps the same bytes, split as the new rows made so far followed by the remaining old ones. So in TLumoStrings I catch the exception and set count_ and capacity_ from rows.Size(), capped at kMaxListSize, before rethrowing. The lines stay marked stale in either case. A test should cap the chunk peak near the larger of the old and new array sizes, check the text afterwards, and include a row of its own.